When the teacher loads the dice and leaves the settings visible, the evaluation window ("Auswertung") still compares the class's throws only with fair dice. It gives no hint that the dice are loaded and no way to see what the weights do to each sum. The window should state the weights while the dice are loaded and not secret, and list each sum's probability under those weights next to the fair values. Then students can see how far their results drift. Secret settings must reveal nothing.

Today AuswertungModel has a fixed column set. The Column enum ends in Spalten, columnCount returns Spalten, and setCounts emits dataChanged up to column Spalten - 1. Auswertung::refresh fills the table from the counts and never looks at the game's weights or its Zufallseinstellung. I want one optional extra column after Klasse. Naming it Gezinkt = Spalten keeps the fair layout and every existing index unchanged. The model holds the loaded sum probabilities as an optional array of 43 doubles, indexed by the sum, which should cover every sum the dice can reach. columnCount then adds one only while that array is set.

Because the column count changes, setLoaded has to reset the model, not just emit dataChanged. It returns early when the value is the same, so refresh does not reset the table every time. setCounts must use columnCount() - 1 instead of Spalten - 1, or the new column never updates. text() and headerData need the new case. In the window, a hidden, word-wrapped label placed above the table shows the weights text only when the weights are not fair and geheim is false. Otherwise refresh passes nullopt to the model. A test should check that secret settings hide both the label and the column, and that fair dice leave the fair column set.